Some windows are placed by a formula, either centred on the primary screen or put at a computed corner. They can end up partly off the monitor they open on. This happens when the point lies near an edge, when a second monitor such as the customer display sits beside the till, or when the window is larger than the screen. Every top-level window should open fully inside the monitor that holds its position, frame included, and shrink to fit if it is too big.

Today centreOnScreen simply moves the window to the middle of ScreenMetrics::primaryScreenSize(). Nothing checks that the result fits. A window larger than the screen gets a negative offset, and any caller that computes its own corner has no help at all. I want one placing routine that both centring and callers with a computed top-left can use. It should pick the monitor from ScreenMetrics::monitors() that contains the point, fall back to the first monitor when none does, and just move when the list is empty. The window system's frame has to count. I take the margins from the difference between geometry() and frameGeometry(). If the client size does not fit in the monitor minus that frame, I bound it to the room left. Then I clamp the frame rect's left and top so the right and bottom edges stay inside the monitor. Clamping after the resize guarantees the clamp range is never inverted unless the window's minimum size is larger than the room, since resize() does not go below it.

A test should set two 1024×768 monitors side by side. It should cover a point that stays where it is, points past the right and bottom edges that come back in, a negative point that comes to 0,0, a point on the second monitor that stays on that monitor, and an 800×800 window that becomes 800×768. The header comment needs to describe the new routine.